The poll-cycle test fixture carries a helper that polls once and waits for the re-enable hand-back, plus counters it relies on. Nothing should still need it. It should go, so the fixture keeps only state that tests actually use and carries no dead, misleading waiting logic.

The fixture currently has pollOnce, which clears reenabled, calls poll->TimerPollTimer() and runs queue hand-backs until doneReenable holds. doneReenable guesses that the re-enable hand-back has run from three things: the service's requestCount has reached expectedRequests, the queue is empty, and the log holds at least expectedLines lines. That is an indirect guess. A test must keep expectedRequests and expectedLines in step with what the worker does, and reenabled is reset but never set anywhere in these lines. The tests probably drive polling and wait on explicit conditions now, so this code looks unused and misleading.

I'll delete pollOnce, doneReenable, workerFinished and the members reenabled, expectedRequests and expectedLines. setPollReply, taken, takenFrom, serviceOn and canTake stay. Before I delete anything I still need to search the test file for remaining callers or writes to these names, because any I miss will break the build. The tests that remain should still pass without changes.